When an instance is activated more than once, the activation cost measured for it goes wrong. The engine resizes its buffers in place of the ones from the previous activation, so the heap change understates the cost. And an instance that keeps its old buffers has that retained memory counted as activation cost instead of being reported as the instance holding more. The cost for a given rate and block should stay the same each time, so that retention shows up.

Right now `Session::activate` compares `heapBytes()` before and after and raises `activation_` to the largest delta. That holds only for the first activation. On a later one, the engine sizes new buffers in place of those the last activation took, so the net delta is roughly the difference between the two and can clamp to zero. If instead the instance keeps its old buffers, the delta grows and the retained memory is absorbed into `activation_`, which feeds the constant. Either way the constant comes out wrong.

I'll keep `activated_`, what the last activation took, and add it back to `after`, so the delta counts what is handed back. I'll also record the first cost seen for each rate and block pair in a map. Later activations at the same pair then reuse that recorded figure instead of a fresh delta, so anything kept beyond it shows up as the instance holding more. I won't just take the maximum delta, because that would hide exactly this kind of retention.

For the first activation, `activated_` is zero. A new pair gets measured fresh, and a negative delta still clamps to zero. I still need to check whether `deactivate` frees the buffers and should reset `activated_`.

Tests should cover two things. First, reactivating at the same rate and block must leave `activation_` unchanged, and an instance that retains its old buffers must show as holding more. Second, moving from a small block to a large one must be costed in full.